When a sweep is interrupted, the CLI still rewrites sweep.json from whatever variants finished, while the contact sheet stays as it was. The two then disagree until the user resumes. An interrupted run should leave both untouched, so that --resume brings them up to date together.

On SweepRunner::Interrupted, CliSweep::Run currently calls manifest.Update(folder), prints manifest.Error to err if that fails, and returns CliRunner::ExitInterrupted. It never reaches LayOut, so the sheet is not refreshed. The result is that sweep.json reflects a partial run while the sheet does not. A manifest error can also appear on a run the user just stopped. Since --resume goes through the normal path, where the manifest is updated and LayOut runs, refreshing the manifest on interrupt adds nothing. It only splits the two outputs apart.

I could also lay out the sheet on interrupt to keep the two in step. But a partial sheet is the kind of half-state that resuming exists to avoid. So on Interrupted I simply return ExitInterrupted and leave a one-line comment saying that both outputs wait for --resume.

A test should pin down three things: an interrupted sweep exits with ExitInterrupted, sweep.json is left byte-for-byte as it was before the run, and nothing is written to err from the manifest. The SomeFailed path and the normal path keep their current return values.